When a vertex is dragged, only the steps that depend on the moved solid are run again. Polygons hinged on an edge (Linear > Dihedral) have to be part of that. A hinged copy of another polygon depends on two things: the triangle it is hinged on and the points of the polygon it copies. A plain hinged polygon depends only on its triangle. If the drag replay misses either dependency, a partial replay after a move gives a figure that differs from a full replay. The drag replay should pick exactly the right hinged steps.

The drag replay decides which history steps to run by walking each step's object operands through its kind entry, using `ForEachObjectOperand`. The cube's step always runs, and so do the steps that touch the moved points. A kind-456 record stores the hinge triangle in its first three operands. The fourth operand is the edge count. When that value is 1000 or more, the record is a copy, and the points of the reference polygon follow from position 11, after a run of -1 padding. The operand walk therefore has to read the fourth operand to know whether those trailing points count as points. In the kind test, a record with 1003 yields {0,1,2,7,8,9}, and one with 3 yields only {0,1,2}.

I could mark 456 as always replayed, or give it `kMovesOtherPoints`, as 455 has. Either would be simpler, but it would rerun every hinged polygon on every drag, which defeats partial replay. Declaring the real dependencies keeps the work small. Operand checking must also refuse point indices outside the table in both the triangle and the reference list.

In this file I build two library solids after the cube. On the second solid's edge I hinge a copy of a face of the first solid, then a pentagon. Moving a vertex of the first solid should run steps {0,1,3}, that is, the copy but not the pentagon. Moving a vertex of the second should run {0,2,3,4}. Then, for one vertex of each solid, I move it, take the tables, do a full `ReplayConstruction`, and expect no difference.